When an error report contains a Node stack frame whose line falls between functions, such as top-level code or the last `module.exports` line, the debug-context tool loses the frame. The frame's path usually points elsewhere, for example `/app/node_modules/lodash/debounce.js`, while the repository stores `debounce.js`. Today the answer probably says the trace leads outside the repository and leaves the file out. It should instead include the stored file whose path the frame's path ends with and show the code around the traced line. Where the frame names a function, it should also point at that symbol, so the answer stays useful for module-level failures.

Today `resolve_locations` looks up the stored symbols of the frame's file and asks `smallest_holding` for the symbol that holds the row. If no symbol holds that line, `location.node` stays empty. `trace_paths` then falls back to `unresolved_path(location.file)` on the raw frame path. For a path like `/app/node_modules/lodash/debounce.js`, that probably produces the "leads outside the repository" outcome and never loads the file. `trace_block` prints "(no matching symbol)" with no code beside it. The lookup already knows which stored file matched, because `nodes_of` returned its symbols, but that knowledge is dropped.

I plan to record the stored file's path on `ResolvedLocation` from the first matched position, so the file is known even without a symbol. `trace_paths` will prefer the node's path, then this stored path, then the unresolved one. For the symbol, the frame text itself helps. "at Object.debounce (" names the function, so when no symbol holds the line I will take the last dotted part of that name and use the first symbol of that name in the file. I keep the line-based match first because it is exact when it applies. The name is only a fallback for lines that drift or sit outside functions. The parser has to reject other frame forms, allow "new", and give nothing for `<anonymous>`. `trace_block` needs `RepoFiles` so it can print the lines around the traced line from the stored file. It does this whenever there is no node, or the node's span does not include the line. The excerpt is two lines either side, and each line is cut at 240 bytes at a character boundary so minified files stay readable.

The test should cover two cases. In the first, line 10 lies outside `debounce` and the frame names `debounce`: the file stays in the answer, the trace line resolves to `debounce::debounce`, and the code at line 10 appears. In the second, an `<anonymous>` frame points at the file's last line: the answer reports no matching symbol but still shows line 16. In both cases the answer must not mention leaving the repository.